Switching outfits swaps only the standard skin folders "g1" and "g2"; the high-resolution "@2x" variants stay put. On high-DPI displays the shown outfit then doesn't change, or doesn't match the standard one. Both resolutions should switch together.

Today `change()` rotates "skin/g1" and "skin/g2" through the temporary name "skin/g" with three `rename` calls, picking the direction from `skinno_`, then flips `skinno_` between 1 and 2. Nothing touches "g1@2x" or "g2@2x", so the retina assets keep showing the original outfit while the standard ones alternate. I want the same three-step rotation for the "@2x" pair, using "g@2x" as its spare name so it can't collide with "g".

Repeating the three renames a second time in each branch would double the block and make typos in the name order easy. Instead I'll pull the rotation into a small const helper that takes the two names to exchange plus a spare, and call it twice per branch. Each branch keeps its existing argument order. A test should check that after one call both "g1" and "g1@2x" hold what used to be in "g2"/"g2@2x", that a second call restores both, and that no "g" or "g@2x" is left behind.